The record-checks tests for serial numbers, dates, times and readings are split across two data-driven tests that are built differently. One keeps its own table of numeric serials. The other tags every row with a "kind" string that the test body then uses to pick which check to call. Adding a case means working out which table it belongs in and how that table is laid out. I want one test that lists, for each kind of value, the inputs that should pass and those that should fail. Every existing case should stay, each should still be reported under its own row name, and the note that a day is not checked against its month should stay.

Today `serials_data` builds rows of `qint64` with an expected flag, and `serials` calls `IsValidSerial`. `dateTimeReading_data` stores a kind name, the text and the expected flag. `dateTimeReading` then converts the text to a `std::string` and uses a chained conditional on the kind to choose `IsValidDate`, `IsValidTime` or `IsValidReading`. That dispatch is the awkward part. The test body has to know every kind, and any kind it does not recognise quietly falls through to `IsValidReading`.

I would rather have the data function call the check itself and record both the result and the expectation, so the test body only compares two booleans. A small helper lambda takes a kind label, a callable taking `const char*`, a list of valid inputs and a list of invalid ones. It adds one row per input, named "kind 'text'" as the date, time and reading rows are now. The three existing checks can be passed in directly, since a `const char*` argument probably converts to whatever string type they take; I should confirm that compiles. Serials need a wrapper that parses the text with `QByteArray::toLongLong`. All the serial inputs are plain decimal integers, including "-1", so they parse exactly. There is no empty serial, whose parse would give 0. Serial rows are then named like "serial '999999'" rather than by the bare number.

One trade-off is that the check now runs inside the `_data` function. A crash in a check would be reported there rather than against a single row. Also, a failing comparison prints only the two booleans, so the row name is what tells you which input failed. The inputs stay the same: boundary serials around 1000000 and 13000000 plus 16777215, 16777216 and -1; the date cases including "2003/02/31"; time cases like "24:00:00" and "24:60:00"; reading cases like " 7", "100" and "1a". The comment about the day not being checked against its month moves above the single test.

`std::function` and `std::initializer_list` need their headers. They may already arrive through QtTest, but I should check and include `<functional>` if not. Row names must stay unique within the table. Each kind has its own prefix and no input repeats within a kind, so that holds.

The test should pin down exactly the cases it has now, with the same expected outcomes. The serial range accepts 1000000 to 12999999 and rejects values either side. Dates reject years before 1970 and badly formed fields but accept impossible days. The empty string is valid for date, time and reading. Nothing about the checks themselves should change, only how the cases are listed.